The request handlers' shared text constants have drifted. Each area keeps its own copy of common words, such as the "begin" log marker, which appears as both texts::request::kBegin and texts::timer::kBegin. Call-type and hung-up words are named inconsistently. Handlers like on_connectstate and on_keepalive should use one shared, consistently named set of texts so that log output and protocol words stay in agreement.

Today on_connectstate and on_keepalive only pull in texts::request. on_keepalive logs its entry with kBegin, and on_connectstate compares req->annotation to kWordLevelRoom to decide whether the last member keeps the lost-finish timer. The other handlers and the timer path each carry their own kBegin. The wider rename moves the shared begin marker into the top-level texts namespace as kLogBegin. The leave-room word here becomes kLevelRoom, and other words get similar renames, such as kP2pConfer and kMicroConfer. So these two functions need the outer namespace in scope as well as the request one. The alternative, qualifying every use as texts::kLogBegin, is what pluginOther does. I prefer the two using-directives here so these handlers read the same as on_invite, on_call and the rest.

The condition in on_connectstate must keep its meaning exactly. The remove command is skipped only when members.size() is at most 1 and the annotation is the leave-room word. Whether kLevelRoom, now reached through texts or texts::request, holds the same text as the old kWordLevelRoom still needs a look. I also need to confirm that the two namespaces have no clashing names, because that would make the lookup ambiguous. A test should check that a lone member reporting the leave-room annotation keeps the timer while other reports clear it, and that the keepalive log still prints the begin marker.